When a play that an error check flagged is deleted, its finding stays behind. The issue count keeps reporting a play that is gone, and a new play later allocated at the same address can inherit its text. Deleted objects' findings should be dropped, and restored on undo.

Today the mediator keeps the last check's results in m_errors, each finding holding a raw object pointer. ShowObjectIssue matches pane 1's text against those pointers. Nothing prunes them when the editor's DeleteObject takes a subtree out, so the count is stale and the pointers dangle. I'll add a ForgetFindingsIn override to the header, called from DeleteObject inside the action. The base class gets a no-op virtual because the core keeps no findings. It keeps only the findings whose object the deleted one does not Contain. On rollback it restores the full list and recounts, since the play comes back with its mark. After commit it clears pane 1.

I'll also factor the pane-1 lookup out into a private ShowIssueOf. ShowObject can then show the issue of the newly shown object regardless of edit mode. ShowObjectIssue keeps its edit-mode guard. Tests should pin down several things: deleting a flagged play, or a period holding one, lowers the count. Undo brings the finding back. Deleting an unflagged object leaves the findings untouched.